The reference dock's workbench shows each row's text and its problems, but it gives no way to see or write a note for the current row. A reviewer who wants to record a question or remark on a row has to leave the dock. They want a small note box under the table that shows the current row's note. It should be editable from the keyboard in the normal tab order between the table and the scope box. Whatever is typed should be kept for that row when the keyboard leaves the box or another row becomes current, without cutting into the table's room on small screens.

Today the dock builds a bar with the scope box, a message label, the table and a problems label. followCurrent moves the table's current row onto the model's current place. The model already exposes a note per row through WorkbenchModel::NoteRole, and WorkbenchModel has a setNote that takes a place, the note and the reviewer. The dock never shows that role and never writes it. So I am adding a QPlainTextEdit under the table and above the problems label. It has an object name for tests, a placeholder and an accessible name. Its fixed height is two line spacings plus the frame and document margins, so long notes scroll instead of pushing the table. It sets tabChangesFocus, so Tab leaves the box rather than typing a tab character, and I put it into the order table → note → scope.

The key question is when to save. Saving on every keystroke would call setNote, and probably make the model reset or emit changes, on each letter. It could also move the current row under the user. Instead I remember the place the box belongs to, m_notePlace, and save in keepNote. keepNote runs from the event filter on FocusOut. It also runs in followCurrent when the model's current place differs from the remembered one, before the box is refilled, so a row switch does not lose an edit. keepNote emits noteEdited only when the remembered place has form > 0 and still has a line, and the text differs from what NoteRole holds. That way an unchanged box, or a row that has gone, writes nothing. The dock stays a view: the core connects noteEdited to m_workbench->setNote with reviewer(), like textStored.

Edge cases: when there is no current line, the box is cleared and disabled and the place is reset. I only call setPlainText when the text differs, so refreshing the same row does not disturb the cursor while typing. followCurrent can run while the box has focus, and the same-place check keeps it from saving early.

The header needs the signal, the method and the two members. The keyboard test should tab from the table into txt_note, type a note, and tab on to the scope box. After processing events, it should check that NoteRole on that row holds the text. It also needs an extra Shift+Tab to get back to the table.